Several editor source files each define identically named helpers inside their anonymous namespaces: the layout item table, the editor-building function and the description lookup. When these files are compiled together in one translation unit, the names collide and the build breaks. They need to coexist without changing editor behaviour.

This file builds its routing and baseflow editor list from two pieces in its anonymous namespace. One is a `LayoutItemDeclaration` named `kItems`. The other is a `makeEditors()` function, which `routingBaseflowEditors()` caches in a function-local static. The transform, loss, channel, basin setup, element frame, soil moisture and met page files use the same generic names, such as `kItems`, `makeEditors`, `describe` and `kCommands`. Anonymous namespaces keep these names apart only across separate translation units. The failure probably comes from a unity-style build that concatenates sources, where each name ends up defined twice.

I prefix each colliding name with the owning unit's name, so here `kItems` becomes `kRoutingBaseflowEditorsItems` and `makeEditors` becomes `routingBaseflowEditorsMakeEditors`. The alternative is wrapping every file in its own named namespace, which would churn many more lines. I leave `describe` unchanged here because the transform file renames its copy. Any other references to `kItems` in this file still need a look. The right check is that a combined build compiles and the editor list is unchanged.